The run plan loaded from a procedure file accepts too much and says too little. Today it takes fractional sample counts and timeouts shorter than the sampling time. It silently keeps whichever value wins when a key appears twice. It also accepts a room-sensor limit of 0 even when nobody measured it, and it never checks points or tolerance against the transmitter's actual range. The plan also cannot state a decision rule, a current-output tolerance, a thermal EMF, an RTD lead resistance, or repeated settlings. It should refuse bad plans with a reason that names the problem, and it should carry these terms into the run and its record.

Today RunPlan holds only the name, points, tolerance, settling, adjust policy and a room-sensor limit defaulting to 0.2. Parsing goes through planFromJson on a QJsonObject. That object has already collapsed duplicate keys, so a file saying "tolerance" twice is silently accepted. I'll add planFromText taking the raw bytes, which refuses a repeated key at any depth before handing off to planFromJson. readPlan should probably go through it as well. For the new terms I add fields: a metrology::DecisionRule defaulting to guarded acceptance at w = 1·U, an optional toleranceMa, an optional thermalEmfMicrovolts, leadResistanceOhms defaulting to 0.02, and repeats defaulting to 1. I also add roomSensorLimitMeasured, because a limit of 0 is believable only when it was measured. The new JSON keys go into kPlanKeys. Sample counts need a whole-number check, because 2.5 must not become 2. The timeout must be at least samples × interval.

Points and a tolerance wider than half the span depend on the transmitter, so planFromJson cannot judge them. planProblemFor(plan, range) answers that, and prepare calls it right after reading the transmitter, before any instrument is identified. Tests should pin each refusal reason: "twice", "whole number", "timeout s", "measured", "repeats", and points outside the range such as -200 or 1000.1, while 0 and 1000 are accepted. They should also check that a stated measured zero and the new terms survive loading.